The fit dialog source, its tests and its benchmark do not match what the project's clang-format configuration produces. Lines are wrapped short of the configured width, includes are out of order, and trailing comments are not aligned. So running the formatter produces noise in unrelated edits, and any check that sources are formatted fails. The code should read exactly as the formatter leaves it, with no change in behaviour. Hand-laid-out test tables should keep their layout.

In the dialog file, three expressions are wrapped early. The comparator lambda in SamePoints, the conditional passed to m_plot.SetCurSel in ShowView, and the ternary choosing the row index in ShowRows all break well before the configured width. The formatter, which probably allows about a hundred columns, joins or rebreaks them differently. So the file drifts every time someone formats it. Nothing here is a logic fault. The conditions, the std::find over m_plotRows and the InsertItem call stay token for token the same. Only whitespace and line breaks move.

I want to reformat the whole set of touched files in one pass rather than tweak the configuration to fit the existing hand wrapping. The configuration is the project's standard, and matching it once stops the churn. The same pass has to cover the other files. In one, sstream moves after iterator. The test comment after the FilesIn check gets aligned with the one above it. The backend.compute lambda in the benchmark collapses onto one line. The PrintTo stream chain rebreaks.

The one edge case is the kCases table in the list-update test. Its entries are laid out by hand so each case reads as one or two lines, and the formatter would reflow them into something much harder to scan. I fence that table with clang-format off and on rather than accept the reflow. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.